Exporting a show to a video file is not offered the way it should be. Today the start button's "動画に書き出す…" menu is attached by the launcher from outside the main window, after the window is built, and the program's dialog layer has no way to ask where to save a file or to tell the user something went wrong. The export should be offered from inside the main window, run on the exact show the start button would play, let the user choose a file name, confirm before replacing a file, and report success or failure in a message box.

Right now the dialog helper `Choose` takes the dialog and a starting folder, calls `setDirectory` itself, then runs the dialog and returns the first selected path, or nothing when the user cancels. Both `BrowseForFolder` and `GetOpenFileName` go through it with `request.initialFolder`. The `SystemDialogs` interface offers folder browsing, opening a file, choosing a colour, and opening an address, but nothing for saving a file and nothing for showing a plain message. The export menu is attached in the launcher through `OfferVideoExport(*start, ...)` with the app's settings, so that path does not go through the window's own `BuildShowData`.

I want the window to own the export. `MainWindowContext` gets an `exportVideo` callback. When it is set, `Lumen_M` puts a context menu on `cmdStart_`. Choosing the entry queues `ExportVideo`, which builds a fresh `ShowData` from the same folder, first file, order and random state that `cmd_Start_Click` uses. The launcher passes a lambda that calls `ExportShowVideo` with the dialogs. That export code needs two new dialog services, `GetSaveFileName` and `ShowMessage`, so the interface gains a `SaveFileRequest`, a `MessageKind` enum and the two pure virtual functions.

In this file, a save dialog should start from a proposed path (a folder plus a file name), not from a bare folder. Its starting point comes from `selectFile`, not from `setDirectory`, so `Choose` should stop taking a folder. Each caller sets its own starting point: the folder and open-file dialogs call `setDirectory` before `Choose`, and the save dialog calls `selectFile(FromPath(request.initialPath))`. `Choose` keeps the `ReactivateOwner` guard, so the owner is active again after any of them. The save dialog keeps `DontUseNativeDialog`, like the open dialog, and uses `AcceptSave`. It sets the request's filters with `setNameFilters`, so the first filter is the one selected. The interface comment promises to ask before replacing a file. I am relying on Qt's default confirm-overwrite behaviour for that, and I should check that nothing switches it off. `ShowMessage` builds a modal `QMessageBox` with Warning or Information and a single OK button, owned by `owner`. It is also wrapped in `ReactivateOwner`, so focus returns to the window when the box closes.

Edge cases. A cancelled save returns nothing, the same as the other dialogs. If `initialPath` is empty, `selectFile` should just leave the dialog in its default location. The menu action is queued rather than run inside the right-click handler, because otherwise the button would still be holding the mouse when the dialogs open. The scripted test dialogs will also need the two new overrides, or the test double will not compile.

For tests, the main window test should pin down that `ExportVideo` hands over the same `ImagePaths` and `SlideOrder` that `openShow` received for the show it started. Separately, a test should check that the folder and open dialogs still open in `initialFolder` now that `Choose` no longer sets the directory.